The offers part of the program still behaves as if every store were a local SQLite file, so it fails once the price list sits on a shared PostgreSQL server. The write-permission check looks at a file path that does not exist for a server. A lost server connection when reading the schema version is mistaken for a database with no offers. When several counters start together on a fresh server, all but one fail to set up the offer tables. Offers should work on a shared server just as they do on a local file.

Right now `writable` answers by checking file access. On Unix it uses `faccessat` with `AT_EACCESS` on the store's path. For a server store that path is the server's address text, not a file, so the check would wrongly report the store as read-only. A server refuses what it won't accept at write time, and `Store::isWritable` already returns true for servers, so `writable` should return true early when `store.isServer()`. `storedSchemaVersion` asks `m_store->database().tables()` and treats a missing `brasko_schema` as version 0. If the server connection has dropped, that list comes back empty and we'd set off creating tables on a dead link. I'll ask the store instead, through `hasTable`, which can tell "absent" apart from "couldn't ask". A failed answer becomes a `fail` naming the store's path and the store's last error, and returns nullopt.

In `ensureSchema`, two counters on a fresh server can race to create the tables, and the server rejects one of them. I don't want to add locking. When `upgradeFrom` fails, I re-read the version. If it now equals `SchemaVersion`, the other counter won the race, so I clear `m_error` and succeed. Otherwise I retry from the version just read, or from the old one if the read failed. PostgreSQL can't infer a type for a bare `?` in the `insert ... select ?, 0` statement, so that parameter is cast to varchar(40). SQLite should accept the same text.

Tests should pin down three things. A failed table lookup must be reported as an error, not as version 0. A second `ensureSchema` that loses the creation race must still succeed. On a file store, the insert with the cast must still create the row exactly once.